When several units run at once, the port labels in prefixes, file names and tables differ from the kept-copy names for ports below /dev/. For example, "/dev/pts/3" becomes just "3". A restore across several units also can't give each unit its own kept copy. Both should work and match the backups' naming.

Today `portLabel` takes the device's last path part, so "/dev/pts/3" becomes "3" and "/dev/ttyUSB0" becomes "ttyUSB0". The backups code has its own private `portPart`, which keeps everything below /dev/ ("pts-1") and maps characters that file systems don't accept to "-". The two disagree, so a unit's read file or table row would not line up with its kept copy's name. I'd rather not write a third variant. The backups side should expose that logic as `portNamePart`, and the batch label should be described in the same terms ("/dev/pts/3" -> "pts-3", "\\.\COM5" -> "COM5"), probably by delegating to it. A test should pin both of those examples.

For restore, each `UnitPort` gets a `boot::ImageFile image{"", 0}`, where an empty path means "use the plan's image". That lets a per-unit newest kept copy be chosen. I also need `namesFolder` to decide whether --output points at a folder. It should treat a trailing "/" or "\\" as a folder on every system, not only the native separator. That needs tests for both separators and for a plain file name.